When saving links or categories fails, or the desktop's opener cannot be started for a link, the user is told nothing and the list may no longer match what is stored. Failures the user can see should be reported. After a failed save, the list should be reloaded from the store with the affected row still focused. Links shown while a category is selected should stay consistent.

Today the main window header declares the menu handlers such as Zmienazw1Click, Kolejno1Click and Usutkategori1Click, plus the legacy and library helpers, but nothing that checks a store result or an opener failure. I want one small group of members, kept in their own source file, that every handler can call. FocusedLinkId returns the row's "<i>" id, or -1 for an empty list. LinksStored and CategoriesStored return true on DbOk. On any other result they reload the list from the store with the row of focusId focused. OpenLinkOrSay takes the Windows-1250 text and returns false only after the user has been told. Keeping the checks in shared helpers avoids repeating them at each call site.

The list code probably also needs the lines of every link while a category is shown. So I add a KeptLinks member, keptLinks_, and include its header. Its use in the list source still needs checking. Tests should cover these cases: a failed store result reloads the list and keeps focus on the same id, an empty list gives -1, and a failing opener returns false after exactly one message.